The status bar's problem panel shows only the newest problem. Its hint holds just the last twenty lines, so a flood of one kind of problem, such as many refused connections, pushes earlier problems out of sight. The operator needs to see, at any time, how many problems of each kind have happened, and also the latest ones in full.

Today TfrmMain keeps problems_ as a QStringList of timestamped texts, newest first, trimmed to kProblemsKept (20). The panel shows the first entry, elided, and the tooltip joins the whole list. So after a burst of refusals nothing from before the burst is left in the panel or the hint. The listener and the connection now emit a structured ServerProblem that carries a kind, a source and a text. The main form should therefore count problems by kind, not keep loose strings.

I'll hold a ProblemLog member instead of the QStringList, and include its header. showProblem takes a ServerProblem and adds it with clock_().time(). showLatestProblem becomes showProblems. That function shows the per-kind counts joined by "; " in the panel, and the counts, a blank line, then the latest entries in the tooltip. Because the tooltip is set in showProblems, layoutControls also refreshes it, which is harmless. applyMessage moves to RowLimitProblem and MessageFailureProblem, and the constant kProblemsKept goes away; how many latest entries to keep is probably ProblemLog's job now. An empty log still leaves the panel alone. A test should check that the counts survive many problems of another kind, and that the panel text stays elided to its width.